In the window version, converting into a file that already exists is risky. If the conversion fails partway, for example on a read error or a full disk, the old output is probably already emptied or half overwritten. The user loses the old file and gets no finished one. The same should hold for the window as for the command-line tool: the existing output stays exactly as it was until the conversion has succeeded. Also, choosing the program's own settings file as the output should be refused with a clear message. Today the settings are written at close, over whatever was converted into that file.

Right now DoConvert refuses only when the input and output name the same file. It then calls output.OpenForWriting(OutputPath) before reading any input. That open probably empties the target straight away, so any exception in the loop leaves a truncated or partial file. Nothing compares OutputPath with the settings file. The form writes its settings when it closes, so a conversion aimed at that file gets overwritten silently.

A shared FileReplacement type now covers replacing a file for both the command-line converter and the settings writer. I'll use it here rather than build a separate temporary-and-rename path in the form. With ReplacementPolicy::Output, a symbolic link or a file with several names keeps its identity, and devices and FIFOs are written directly. Its constructor checks permissions and other programs' locks without changing the target, and it raises FileError naming the path, which the existing error handling presumably already reports. The LineWriter attaches to replacement.Descriptor() with ownership false, because the replacement owns that descriptor. After input.Close(), output.Flush() and output.Close() succeed, replacement.Commit() makes the result real. Any exception before that runs the destructor, which discards what was written and leaves the target untouched. For the settings clash I check both SettingsPathForReading and PlannedSettingsPath with NamesSameFile, because the file read at startup need not be where the settings get saved. That check uses the existing kSameSettingsFileMessage. I'll also tidy the formatting of ButtonPicture while I'm here, with no change in behaviour.

Tests should pin down four things. A conversion that fails midway leaves the old output's bytes unchanged and leaves no stray file. An output naming either settings path is refused before anything is opened. A symlinked output still points to the same target, which now holds the new contents. A successful run replaces the contents fully.